Windows such as the import wizard find their database on their own: it either comes in through the import profile or is picked up from somewhere global. That hides a window's dependency on the database. I want the database handed to each window explicitly when it is created, so tests and benchmarks choose the connection directly.

In this test, the import wizard is built from an ImportProfile alone, made with ImportProfile::of for the grid and "ReaderInfo". Elsewhere, the benchmark's ReaderList sets p.connection on the profile so the wizard knows which connection to use. Windows built with no arguments, like TFrmBookShortData, must be reaching a shared database by some other route. The profile should describe what gets imported, not carry the connection. So I am moving the connection to the constructor, where each window takes the database as its first argument. The profile goes back to being only what ImportProfile::of returns.

That makes every place that constructs one of these windows change together. Here I pass programDb() and include its header from tests/app. The benchmark passes list.connection, and the EditTableColumns call sites pass programDb() too. I still need to check whether anything else sets profile.connection. Passing the database in changes no behaviour, so this test should walk the wizard's three pages exactly as before.